The tests learn whether the main window is connected by reading and writing an integer tag on the connect menu item: 1 means running, 2 means disconnected. They also reach into the comm window's generated form through its ui pointer, so they have to include the generated ui_vcomm.h header. This ties the tests to widget internals and to numbers that mean nothing when read. The tests should read and set the connection state as a named state through the window, and should reach the comm form without including its generated header.

Today the curve tests put the window into "connected" in SetUp with SetTag(ui->connectmi, 1). TimerShowsTheProgramState goes through a table whose entries carry an int tag: 1 means connected and 2 means disconnected, and the caption and panel colour that HlavnyCasovacTimer is expected to show depend on it. The comm-side fixture also writes psucomf->ui->prgrestartmn directly. The only reason ui_vcomm.h is included is for that member access. Someone reading the tests has to remember what the magic tag values mean, and the tests fail if the storage behind the state changes.

I want to state intent. The window gets a ConnectionState() that returns a TConnectionState with Running and Disconnected. The tests use that through a helper, SetConnectionState(*w, ...), and a CommForm(*psucomf) accessor that hands back the comm form's widgets. Both come from support/windowaccess.h. Keeping the setter in test support, and not as a public production setter, stops production code from being invited to flip state without going through the connect path. The getter is harmless to expose. The table field becomes TConnectionState connection. The "disconnected: unchanged" row now goes over the line limit, so it wraps.

The same swap has to be made in every other test that uses Tag or SetTag on connectmi or reaches into ->ui of a Tpsucomf. That covers the front panel tests, the measurement record tests (including their TearDown, which drops the state to Disconnected before the window is reset), and the end-to-end test's WaitForRecords and Disconnect polls. The behaviour must not change. Running with the program running still shows "Running..." in yellow. Disconnected while the program is running shows "FAILED" in red. When disconnected and idle, the earlier "Done." caption and colour stay as they were. Running and neither running nor done gives "Stopped!" with no colour. These are the assertions that prove the new state maps exactly onto the old tags.